When Low keep is switched off while lows are being kept, and the input then goes silent, the output should die away to silence. It should not go on carrying the last lows that were kept. The engine needs a test that holds this behaviour in place.

With Low keep on, lows below the set frequency bypass the shaper, as the existing LowsBelowLowKeepBypassTheShaper test covers. When lowkeep drops to 0, the split probably stops being updated. Its last state or output is then held and keeps being mixed in. The result is a stuck low tone or offset that never decays, even with silent input. The cleaner fix is probably to clear or drain the low-band state whenever Low keep is off, rather than only skipping it. A hard reset could click, so I need to check how the crossover is mixed before choosing between a reset and letting it run out naturally.

The test feeds Rig::both 24000 samples of an 80 Hz sine at 0.5 with lowkeep at 120. It then feeds 48000 silent samples with lowkeep at 0. It checks the peak from sample 24000 of that second run and expects it to stay below 1e-4. Starting there leaves room for a legitimate decay tail but catches anything that lingers.